Several lines in the query-item helpers run past the project's line-length limit. The overlong ones are the loop that copies items while swapping in the `qm-auth` value, and the call that rebuilds the encoded query parts. The same problem shows up in other sources and tests. Wanted: reflow them to the configured width so the formatter check passes, with no change in behaviour.

In `replacingAuthQueryItem(items, value)`, the for-loop body sits on one line with a ternary that picks either the item with the new value or the original item, and it runs past the column limit. In the URL overload, the `parts.append(...)` call has the same problem. It percent-encodes each name and value and joins them with '='. The fix is purely to wrap the lines. I put the loop body on its own indented line, and I break the `append` call after its opening parenthesis, so the tokens and evaluation order stay exactly as they are. I don't touch the encoding, the `hasQuery()` guard, the `StrictMode` `setQuery`, or the validity check.

Other files break the same column limit: the challenge page, the login response query masking and JSON code, and the test data rows. Some lines there also get joined where they now fit, so the whole tree reformats the same way. No new test is needed. The existing `pageURL` rows still pin replacement of one or two auth items, the no-auth, no-query and no-token cases, and they should keep passing unchanged.